Recordings from the camera modules come out with the wrong length. Today the recording timer and the saved MP4 both count frames against a fixed rate: the first family's estimated rate, or the second family's rate chosen by picture width. When a module actually streams faster or slower than that rate, a ten-second flight can play back as much longer or shorter, and the on-screen timer drifts in the same way. The modules stamp their frames, and both the timer and the file should follow those stamps. Frames that arrive without stamps should keep the current frame-count behaviour.

Right now DidFrameData47 passes each frame to modules->mp4rec_input, and DidFrameData58 simply forwards to it. UpdateRecordVideoTime then derives seconds from recFrameCnt divided by save_framerate. The file and the timer therefore both assume that the stream runs at the rate the recording was opened with. That assumption breaks when a module streams at 60 fps but the first family estimated 25, or when a 640-wide second-family stream runs at 25 while the width rule picked 15.

I plan to give each family a stamped entry point: DidStampedFrameData47 takes microseconds and DidStampedFrameData58 takes milliseconds. I keep the unstamped entry points as well. All four go through one shared recordFrame helper that takes an optional microsecond stamp. With a stamp it calls a new mp4rec_input_at, and without one it calls mp4rec_input. The refused-frame early return and the counter update stay the same. The modules interface gets mp4rec_input_at, which by default drops the stamp and falls back to mp4rec_input, so existing implementations still work. The recorder then has to time each sample by the next picture's stamp. The second family's milliseconds are multiplied by 1000, so I only convert when the value is at most UINT64_MAX / 1000. A stamp beyond that is treated as no stamp instead of being wrapped around.

The timer should read how long the file actually plays. I add mp4rec_recorded_ms, which must not block and which returns -1 when the value is unknown. In that case the timer falls back to the frame-count estimate. A test should cover three cases: a first-family stream at 60 fps opened at 25 fps, a second-family stream at 25 fps opened at 15 fps, and a stream without stamps. For each it should check both the timer text and the file's playing length. The integration check should expect the duration set by the simulated module's 40 ms stamps instead of the old 15 fps frame clock.